Tooltips across the editor look inconsistent. Some render through ImGui's built-in tooltip text with its default font and style, while others go through our own label with a tooltip font, and the node graph carries its own private copy of that code. Every tooltip should look the same and come from one place.

In the node graph, a file-local `tooltip(ui, text)` helper opens an ImGui tooltip, draws the text with `fw::gui::label` in `tooltip_font`, and closes it. The hovered-node tooltip (the "Node N / Drag to link · Double-click to mute" text built with `snprintf`) uses this helper. Several other editor files repeat the same Begin/label/End sequence inline. Others call `ImGui::SetTooltip` directly, which bypasses our font and colour handling, so tooltips vary across the UI. I am putting one shared tooltip helper in a new editor header, with an optional font and colour. I will also add a scoped wrapper for callers like the about tooltip that draw custom content. Then I will delete the local helper here.

Here I still pass `tooltip_font` explicitly, so the node tooltip keeps its current look. The shared helper has to accept a plain `const char*` from the stack buffer, as well as string_views and `std::string`s elsewhere. Every editor file that draws a tooltip needs the new include and call. A check should confirm that node tooltips still appear on hover with the same text and font. It should also confirm that the tooltips formerly drawn with `SetTooltip` now use the editor's styling.